The main window class carries too much: it handles file drag-and-drop itself and does assorted control setup (picture sources, keyboard grid, tab order) that belongs to the parts owning those controls. Keep behaviour identical, but make the window thinner and easier to follow.

Right now MainWindow turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. A static droppedImagePath helper accepts only a drop of exactly one local URL that names an existing file. The window also has a setUpControls method. It hooks the noise key to the clock slider, sets the matrix's keyboard grid to EffectImage::ColumnCount, gives both LED panels the glyph picture source, and makes the matrix follow the clock slider in tab order. None of that is really the window's job. The keyboard grid and tab order belong in MainLayout::build, where the controls are made. The picture sources belong in the LedDisplay constructor, which already receives the panels and the glyphs.

For drops I'll move the checks into a small event filter object, ImageDropFilter, parented to the window, with a dropped signal connected to loadImageFile. That is better than keeping the overrides, because the header then needs no QMimeData and no drag event types. The filter probably has to switch on drop acceptance for the window itself, so I need to check that. Tests should pin down the one-file rule: a drop of two URLs, a remote URL or a folder is refused when the drag enters, and one local file is loaded. They should also check that the tab order and the glyph sources stay the same.